The screenshot program that takes the window's pictures for the user guide does not cover the new "Vracanje" (restore) page. Now that this tab sits right after the settings tab, the "O programu" picture also captures the wrong page. I want the about-page shot fixed, and a new picture of the restore page added. That picture should show believable content: a few days of backups of a small shop's documents, one of them an archive, with a folder opened and a file chosen. The guide needs to show readers what restoring looks like in practice, not an empty page.

Today the program takes each picture by walking a short table of (outer tab, inner tab, name) triples and calling take for each. "O programu" is listed at outer index 2. The main window now inserts the restore page at the index after settingsTab, so Backup is 0, Podesavanja is 1, Vracanje is 2 and the about page moves to 3. The table entry has to follow, or the about picture quietly shows the restore page under the wrong name.

For the restore picture itself, an empty page is useless, so I build real backups in the picture's own temp folder. I write a handful of files under Dokumenti, including nested racuni/2026 PDFs of plausible sizes and a ponude document. I set each file's modified time to one fixed value so the dates in the tree come out the same on every run. Under a Kopije folder, the first day goes through ZipFolder into an archive, because the page reads archives differently, from their central directory, and the guide should show both kinds. The other two days are plain dated folders filled with copyTreeContents. I then point backupSettings.BackupDir at Kopije.

Switching pageTabs to index 2 fires the window's currentChanged handler, which calls refreshDays, so the page reads the days itself rather than me driving it. After that I look up the "racuni" item in itemsTree, expand it and its first child, select a file, and resize the three columns so names and sizes are not clipped. This relies on the page having chosen a day and a backup by itself after refreshing. I still need to confirm in RestorePage that it does, because otherwise findItems returns nothing and the loop silently does nothing. The child positions also depend on the order the tree sorts entries in, which is worth checking against the resulting image.

The check here is the pictures themselves. The about shot must show the about page. The restore shot must show three dated days, an expanded racuni/2026 branch with a selected PDF, and columns wide enough to read.